Pressing F1 in the main window should open the user manual in the language the program is running in. A user who starts the program in Swedish should get the Swedish handbook, and an English session should get the English User Guide. Today there is no guarantee that F1 brings up the manual, or that the manual it opens matches the program's language. Users should get help they can read without switching language.

The language tests already start the main window with a chosen language through StartWith and check that Qt's standard buttons follow that choice. Help is the next piece that has to follow the language. F1 in frmMain has to end up in the help window, and that window has to load the manual page for the current language rather than a fixed one. I plan to have the help window pick its page from the program's language, probably under a per-language path such as qrc:/help/en/index.html and qrc:/help/sv/index.html. The main window then only needs to open or raise the help window when F1 is pressed. For a test to observe this, frmHelp needs a way to reach the open instance (frmHelp::Current()) and to report what it shows (Page() and Browser()). Both manuals also need to be bundled as resources, which means changing files other than the test.

The test should send a real F1 key press, not call the slot directly. That way the shortcut wiring is covered as well. The window has to be active before the press, so I wait for activation and send the key to the focused widget if there is one. Between languages I delete any existing help window so the Swedish run cannot reuse the English instance. If no help window appears, the test should say so clearly instead of crashing. It should check both the page URL and the document title, so the test fails if the right file is loaded but shows the wrong content.